The monitor window is too crowded at its design width. The parameter panel's edit boxes, labels and group boxes do not fit comfortably, and values such as "- 99.9" get cut off. The layout needs to be a little tighter so that everything fits and reads cleanly.

Right now TPMonitor takes its base font from the window font, set to 8.5 points times Scale, where Scale is LayoutWidth divided by DesignWidth. The central widget's QVBoxLayout uses a contents margin of ScaledPx(4, Scale). Everything below this is sized from that font and those margins, including the parameter edits. Their fixed width comes from the font metrics of "- 888.8". So the cheapest way to win back room across the whole window is to step the base font down to 8 points and trim the outer margin to 3. The inter-row spacing of 4 is fine and I leave it alone. Shrinking only the parameter panel would leave the monitor's other areas still cramped.

The other half of the work is in the parameter panel. I tighten its margins, grid spacing and column spacing to match. I also give the grid a stretch column so labels and controls stay together at the left of a wider box. setMaxLength also truncates text that is set programmatically, so a displayed "- 99.9" would be cut. I replace it with a validator that limits only what is typed. I should check the result at the smallest expected LayoutWidth, where ScaledPx rounding might collapse the 3-pixel values. A test should confirm that the base font point size equals 8 times Scale. It should also confirm that a six-character value set on an edit is kept in full while typing stops at EditCharacters.